Function definitions in this file follow a different brace and layout style from the rest of the code base. Opening braces sit on their own line, tiny accessors are squeezed onto one line, and an empty constructor body takes two lines. The test fakes and other sources drift in the same ways. The result is noisy diffs and review friction whenever someone touches these files. I want this file, and its neighbours, brought into one consistent style with attached braces, with no change at all in behaviour.

The wrapper around CKVSViewContainer currently puts every function's opening brace on its own line: the destructor, setViewSize, getViewSize, the background setters, addControl, removeControl, getTagAt, hasControl, toolkitContainerOf and the rest. Two very short bodies, isRemovableKind in the anonymous namespace and isAttached, are written entirely on one line. The constructor's member initializer list is followed by an empty body spread over two lines. Nothing here is wrong at runtime. The problem is purely layout: a single file mixes one-liners with brace-on-new-line definitions, and that does not match the attached-brace style I want everywhere.

The cause is style drift, probably from formatter settings that don't match the style the project wants now. The neighbouring files show the same symptoms. The fake container and fake engine use brace-on-new-line definitions, and the fake engine's destructor and frameNode are one-liners. One trailing comment has two spaces before the slashes. A constructor initializer list in the edit-label class puts one member per line. I'm treating all of this as a single formatting pass rather than fixing one file at a time, so the style converges at once.

The target rules are simple. An opening brace attaches to the function signature. A non-empty body always goes on its own lines, even when it is a single return, so isRemovableKind and isAttached each become three lines. An empty body collapses to {} on the initializer line. A trailing comment gets one space before the slashes. A long initializer list packs as many members per line as fit. I considered reformatting only the lines I happen to touch later, but that leaves every future change half in one style and half in the other. A whole-file pass keeps later diffs about real changes.

The main thing to guard is that behaviour does not move. No token changes, only whitespace and line breaks. Initializer order in the CKVSViewContainerWrapper constructor stays container_, listener_, engine_, though member construction order follows declaration order, not this list. Unbraced single-statement ifs such as the container_ guards stay unbraced, and the bounds in isRemovableKind, kind from 2 to 13 inclusive, stay exactly as they are. The dynamic_cast in toolkitContainerOf and the deep/shallow option in getTagAt are untouched. In the edit-label constructor, packing the initializer list must keep the brace-initialised boxOffset_ member intact and in the same order. I'll read the formatted output closely there.

Beyond this file, the same pass covers the fake view container, the fake engine and the edit-label class, and probably other sources too. The formatter configuration itself still needs a look so the tool produces these results on its own; otherwise the next automated run may undo them. Headers in the same modules may need the same treatment for consistency.

For verification, the project has to build without new warnings, and the existing tests against the fakes must pass unchanged, since their logic is identical. The useful check to pin down is a formatting check in dry-run mode that reports no differences for these files. That way any later drift back to brace-on-new-line or one-line bodies is caught automatically instead of in review.